The audio clip service works as a bundle of static functions that quietly reach into the installed shared instance. Callers cannot tell which instance they are using, and a replaced service in tests is hard to reason about. It also records "clip is playing" in the global app state, and that flag goes stale: after a pause it still says true. I want the service used as an ordinary object through its shared accessor, with read-only queries marked const. Clip start and release should be recorded only as a line in the debug log. The stale flag should disappear entirely.

Today every member of the service, including isPlaying, play, releasePlayer, stopOtherPlayers and the read/write helpers behind the accessors, is static. Each one fetches shared() and then locks and touches service.mutex_, service.player_ and the other fields on that instance. The queued follow-ups in play are captureless lambdas that call the static postPausedState or postPlayingState. On top of that, play calls AppState::setAudioClipIsPlaying(true) and releasePlayer calls AppState::setAudioClipIsPlaying(false). A pause goes through neither path, so the global flag stays true while the clip is paused. The old tests even asserted that stale true after a pause.

The cause is the design itself. The object owns the state, but the functions pretend there is no object. I am making these instance methods that use this directly. The read helper, isPlaying and the getters become const, since they only lock and copy a field. The mutex therefore probably has to be declared mutable in the header, which still needs a look. I could keep the statics and just stop using AppState, but then the hidden shared() lookups would stay. The coordinator and the tests would also keep calling functions that silently pick an instance. Making callers write AudioClipService::shared() spells out which service they mean.

The AppState flag only duplicates what isPlaying already answers from the player's item and rate. It is also wrong after a pause. So I am dropping the include and the calls. In their place, a small helper writes "audioClipIsPlaying: true" or "false" to debugLog between blank lines, so the event stays visible when reading a log. A pause still goes through neither play nor releasePlayer, so it prints nothing. releasePlayer prints false whenever it runs. The coordinator's playerStarts only calls it when plays(Player::clip) is true, so a paused clip is not released and prints nothing.

The async blocks in play can no longer be captureless, because the post methods are now reached through an instance. Capturing this raw is risky: tests replace the service with freshClipService, and a queued block could then run against a destroyed object. I am capturing weak_from_this() and locking it when the block runs, so a discarded service just skips the post. That requires the class to derive from enable_shared_from_this and to be held by a shared_ptr in the Installed slot. I still need to check both in the header and the installer. stopOtherPlayers can use its own playback_ instead of going through shared().

Callers elsewhere have to move to shared(). The coordinator's clipPlayer, clipPlayerItem, plays, hasPlayer, play, pause and playerStarts all need this, as do the news list's clip button handling and every test that touches the accessors. Anything else reading AppState::audioClipIsPlaying needs finding. It should switch to the service's isPlaying or be removed.

The tests should pin down the following. A first start writes exactly one "\naudioClipIsPlaying: true\n" entry to the log (the test expects the written item to end in a second newline). A pause adds no true line and no false line. A resume adds a second true line. When the radio starts over a clip, a playing clip is released, and exactly one false line is added along with channel id 0. A paused clip keeps its channel id 2 and adds no false line. In both cases isPlaying reports false, and the clip's URL, element and item stay in place for a later start.